Two test files each carry their own identical copy of a helper that reads the process's resident memory in KiB. Keeping two copies in step invites drift. That measurement belongs in the shared test support code, so any test checking memory growth can use one definition.

This test file has an anonymous-namespace `residentKiB()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns 0 when the file cannot be opened or the line is missing. Another test file has a byte-for-byte copy of the same function. The shared test helper namespace `rvx::test` already provides `waitFor`, which this file pulls in with a using-declaration. So the natural home for the memory reader is that shared helper module, declared in its header next to the other utilities. I prefer that to inventing a new header for a single function.

In this file I delete the local definition and add `using rvx::test::residentKiB;` beside the existing `waitFor` using. Callers stay unchanged. The shared version keeps the same 0-on-unknown behaviour, so tests that skip or loosen their checks when the value is 0 behave the same. The other test file needs the identical edit. I should rebuild both so no duplicate or ambiguous symbol is left. The `readFile` helper stays local here.